The chart engine reads its rule settings by key text such as "SiSG" or "NGE". A misspelt key is not caught: it quietly reads as false, 0 or empty text, and the chart comes out wrong with no warning. Choices come back as bare integers, so each caller has to know what 0, 1 or 2 means. Every read also searches by text. I want the engine to read the settings in a form where a wrong key cannot build and a choice reads as its meaning. Access by key text must keep working for the dialog, files and tools.

Today `USysSettings` offers only text-keyed reads: `Flag`, `Choice`, `Number`, `Table` and `Cell` take a `std::string_view`, and an unknown key reads as false, 0 or empty text. `Choice` returns a bare int. `RuleNumber` even loops over `kUSysNumbers` to find a key's default text. So a typo in the engine reads as a plausible value, and the meaning of each choice index lives only in the callers' heads.

The key tables already fix a row for every key, and the values are probably stored per row. So I add overloads that take a handle per kind (`USysFlag`, `USysChoice`, `USysNumber`, `USysTable`) and index the arrays directly. Because each enumerator is defined as its key's row via a compile-time `RowOfKey`, a misspelt key fails to compile and the handles cannot drift from the tables. I considered checking text keys at runtime with an assertion. That would still let a typo through to a run, and the search would remain. The text overloads stay for the dialog and the files. Scoped enums do not convert to `std::string_view`, so the two overload sets should not clash.

A choice becomes a template on its key that returns `ChoiceItem<key>`, its item enum. That lets `KaRG` read as a `TransformationRule` and not as an int. Some keys share one item type: `ZRG0`..`ZRG3` all use `DepthMode`, which can hold a mode that a given pillar's list does not offer. So `SetChoice` stores an item only if its index lies in `0..ChoiceItems<key>::kCount - 1` and ignores it otherwise. `SetFlag` is a plain store. I also update the header comment. A computation now takes the values it needs when it starts, so a change still applies at the next computation.

Other code moves to the handles. `RuleTableInteger` and `RuleNumber` take a `USysTable` or `USysNumber`, and `RuleNumber` can index `kUSysNumbers` for the default. The spirit-star lookups use `USysTable::SiSG`, `SKSG` and `SSSG`. Tests should check that a typed read equals the text read for every key, and that an out-of-range `SetChoice` leaves the stored choice unchanged. They should also check that `RuleNumber` still falls back to the key's default when the text is not a number.